The loopback benchmark that compares DeviceLink pings against a bare socket client gives unreliable ratios. On a quiet machine the two per-exchange figures can differ several times over (about 6 against 51 microseconds), and the difference has nothing to do with DeviceLink. It comes from how the two clients' fake-phone peers get scheduled. The 1.3 goal cannot be judged from such numbers. Both clients should talk to the same peer under the same conditions. Neither side should gain from always running first. The printout should report a minimum beside the median, so that one noisy round does not decide the verdict.

Today LoopbackPhone runs an accept loop on its own thread and hands each connection to a fresh detached thread running serve(fd). That loop reads the 8-byte header with the blocking readAll, then reads the body into a 64 KiB vector and sends back the 12-byte "OK" frame. The DeviceLink connection and the BareClient connection therefore get separate peer threads. Either peer may share a processor with its client or have to wake an idle one, and that choice is the scheduler's, not ours. So the ratio partly measures thread placement. PrintRatio adds its own bias: every round runs the link batch first and then the bare batch, and only medians are compared.

My fix is a single peer thread that polls the listening socket and all accepted connections together, so both clients are answered by the very same thread. I keep the protocol handling byte-exact. Each connection gets a Peer record holding its fd and a string buffer of received bytes. After each recv, done with MSG_DONTWAIT so a spurious wakeup cannot block the loop, answer() consumes every complete frame in the buffer. It parses the 7 length digits after the first byte, rejects lengths below 8 or above 1<<16, stops when a frame is incomplete, and sends the reply for each whole frame. A recv of zero or less, a bad length or a short send closes the fd and marks it -1. Dead peers are erased only after the pass over revents is finished, because erasing inside the loop would break the correspondence between watched[i] and peers[i-1]. The pollfd vector is rebuilt on every iteration, which is cheap at two connections. TCP_NODELAY is still set on each accepted socket, as before.

One alternative is to pin threads to CPUs. I reject it: it is platform-specific and still leaves two peers that can diverge. One thread removes the asymmetry by construction.

BareClient::Ping should also resemble what a lean client really does. It sends the frame in one call, now with MSG_NOSIGNAL so a closed peer cannot kill the benchmark process, then receives into a 64-byte buffer until the advertised length has arrived, usually in a single recv. It reads the header once 8 bytes are in and fails on a length below 8 or above the buffer. Since readAll loses its last user, it goes away. atoi must see only the 7 digits, so I copy them into a std::string rather than passing reply+1 straight in, because the body bytes follow directly.

In PrintRatio I wrap the two timed batches in lambdas and alternate which one runs first on odd and even rounds, so neither side consistently inherits a warm or cold state. I report the sorted minimum next to the median, and the ratio of each, against the same 1.3 goal. The header line should say that one peer thread serves both clients, so a reader knows the conditions. The sync benchmark elsewhere is moving to min and median reporting too, which keeps the output consistent.

There is no unit test for a benchmark harness. The checks that matter are that the failure count stays zero over the run and that BM_BareSocketPing still works through the new Ping. Beyond that, the two figures should now sit close together on an idle machine, and their minimum and median should agree roughly. Frames split across recv calls are covered by the buffering, and several frames in one recv are covered by the while loop in answer.